The type-switch benchmark at 1000 players lets the framework choose how many iterations to run. Each iteration also pays for an untimed switch back, which can cost far more than the timed switch, so the run takes far too long. It should finish in reasonable wall time while still measuring one switch.

BM_TypeSwitch times one switch of the type radio group from one TournamentType to another, with the full double round robin loaded. The Args pairs are {0,2}, {2,1} and {1,0}. After each timed switch the benchmark has to switch back outside the timing so the next iteration starts from the same state. Google Benchmark picks the iteration count from timed time only. When the timed switch is cheap it asks for many iterations, and the untimed return, which can cost around a hundred times as much, makes the total wall time huge.

I don't want to drop the switch back, because then successive iterations would measure different transitions. The fix is to pin the count with Iterations(20) next to Unit(kMillisecond) and to say why in the comment above the function. The count is the same for every Args pair, so the slow directions still finish. What needs checking is that each pair still reports a stable per-switch time with 20 iterations.